Converting the reception times of many beacons in a row is slower than it should be for the usual log, where almost every time is "YYYY-MM-DD hh:mm:ss" on the same day as the one before. Consecutive times of that kind are rarely identical, so the current shortcut seldom helps. The reader should favour the same-day case, while still giving exactly what secondsOf() gives for every text.

Today Reader::secondsOf keeps the whole last text in m_text with its m_length and m_seconds, and checks for an identical repeat first. Only after that does it fall back to the date kept as char m_date[10] with its m_dayStart. For ISO texts the seconds almost always differ from the line before, so the repeat check usually costs a comparison and then fails. I want the ISO shape tested first, with the date compared against the cached one. The repeat cache should then serve only texts in another shape. I also want to hold the ten date bytes as an 8-byte head and a 2-byte tail, so the comparison is two integer compares instead of a char array. This needs <cstdint>. Because m_dayStart alone may not tell whether a date has been seen, I add a flag for that. The .cpp has to be rewritten to match.

The edge cases are the first ISO text, when nothing is cached yet. Another is a date that converts to nothing, which probably must still be remembered as known so it isn't reconverted every line. A third is a 19-byte text that only looks like ISO. The last is switching back and forth between shapes, where neither cache may give a stale answer. A test should feed mixed sequences through one Reader and check each result against the free secondsOf(). The sequences should cover day changes, invalid dates, repeated non-ISO texts and interleaved shapes.